The report-command tests carry their own machinery for running the built program as a separate process. It copies the program, its library and the archive into a private folder, points the program at a settings file there, feeds it input and collects its exit code and output. Other command tests, such as one checking that consult answers can be saved to the journal, need exactly the same setup. They should not have to duplicate it. Running the program from a private copy should work one way for every command test, while the report tests keep checking what they check now.

Today the report test class owns a QTemporaryDir. In initTestCase it copies "qorin", "liboracle.so" and "DATA1.HHZ" from QORIN_BIN_DIR into that folder and gives the program owner read, write and execute permissions. Its qorin() helper starts the copied program through QProcess with QORIN_SETTINGS set to the folder's Qorin.reg. It writes the input, closes the write channel and waits up to 20000 ms. It then returns a Run with the exit code, stdout split into non-empty lines, and stderr as one string. Run sits in an anonymous namespace in this file, so no other test can reuse it. The journal and settings helpers build the folder path by hand as folder.path() plus a slash.

The consult command is gaining a way to save its answers into the journal of the program folder. Testing that end to end needs the same private program copy and process runner. Copying the block into a second test would let the two drift apart, for example in the timeout, the environment variable or the output splitting. So I am moving it into a shared test header, commandrun.h. It will hold Run and a ProgramCopy that does the copying on construction, reports success through a ready flag, and offers path(name), dir() and run(arguments, input). I keep thin path() and qorin() forwarders in this class so the test bodies stay as they are. setPassword and writeJournal, and the locked-journal case, use program.dir() in place of the hand-built path. dir() therefore has to keep the trailing slash that grabaIni and JournalTable were given before.

One thing is lost. initTestCase used to verify each copy separately, and now it only checks program.ready, so a failed copy no longer fails its own check. I accept that, but ProgramCopy should copy the same three files and set the same permissions. init() still calls QFile::remove after the <QFile> include goes away. The shared header probably has to bring in QFile, or I keep the include here. That needs a look before building.

The existing report tests are the check that nothing moved. They should pass unchanged: exit codes, output lines and the code 1 when the journal is held open. The runner must keep splitting stdout the same way, or their comparisons would shift. The consult save test can then be built on the same helper.